BreakCycles() is marked [[nodiscard]] on LRefCountedObject and on every override, so each place that tears down cycles and does not care about the result gets a warning. The result is only diagnostic. Callers should be able to ignore it without warnings or casts.

LRefCountedObject declares BreakCycles() as a [[nodiscard]] virtual. Every override copies that attribute, including the two panel classes in this header (the first panel and LWheelPanel). The KXRESULT it returns only tells whether this was the last holder, which is useful for diagnosis and nothing else. Teardown code that calls BreakCycles() purely for its side effect of dropping references therefore needs a cast to void, or it gets a discarded-result warning. I will drop the attribute on the base declaration and add a comment there saying callers may ignore the result.

Removing it from the base alone is not enough. The overrides still carry the attribute, so a call through a derived type would still warn. Every override has to lose it too: this header, the other panels, the device and communication classes, the notification center and queue, and the bitmap. SetFirstParamID on one panel also loses it, probably because its result is equally ignorable; that needs a look. Initialize and ShowParamValue keep [[nodiscard]], because their results do matter. There is no runtime behaviour to test. Compiling a call that discards BreakCycles() through a derived pointer, with warnings treated as errors, should pin the change down.